The change history that already covers other records says nothing about training. When someone adds, edits or deletes a course in the course catalogue, or a course an employee has taken, or removes a whole course session, no one can later see who did it, when, or what the values were before and after. Every such save and deletion should appear in the history. A course taken should be listed under the employee it belongs to. Removing a session should show one deletion per participant. Refused or failed saves should leave no trace.

Today the course store writes FOLCURSOS and FOLMOVCURSOS through plain statements inside a Transaction. Nothing records the change. The updates and deletions of a course or a taken row already check for staleness: they lock the row, compare it with the caller's asRead through changedSinceRead, and return early when someone else changed it. A course insert throws DuplicateKey when insertUnlessPresent finds the code already there. The includes also list core/write_lock.h twice. I'll drop the duplicate while I add core/change_log.h.

The pattern I follow is the one the report model store and referral store use. A small anonymous-namespace helper turns a record into FieldValues keyed by column name, and another builds its ChangeTarget. Each write then calls ChangeLog(db_).record(target, before, after) before commit. Recording inside the same transaction means a rollback drops the entry along with the write. Putting the call after the staleness check and the duplicate check means refused saves record nothing.

For a course the target is FOLCURSOS keyed by the trimmed code. Its fields are C_COD, C_DES, C_TIP and C_CHO. A negative type means "no type", so I record it as a null QVariant rather than -1; otherwise the history would show a meaningless number. For a taken row I want it to appear in the employee's history, not as a loose row. So its target is FOLMOVCURSOS with the key from ChangeLog::employeeKey(company, employee) and the sequence as the row. Its fields are the M_ columns the statements write: course, school, instructor, both dates, hours, grade and the two remarks. For the "before" side of an update or deletion I use asRead instead of re-reading the row. Once changedSinceRead has passed, asRead is what is stored, so an extra query would gain nothing.

I put the taken-row recording in insertTakenRow rather than in insertTaken. That helper takes no transaction of its own, so it relies on its caller's. Recording there probably also covers insertSession, which I expect inserts each participant through it; I still need to confirm that. removeSession is different: one DELETE wipes every participant's row for that company, course and date pair. Before deleting, I read those rows through session(company, course, first, last) inside the same transaction and record each as a deletion under its own employee. Otherwise a session removal would either vanish from the history or show up as a single entry that belongs to no employee. If no rows match, nothing is recorded, which is right.

The author of each entry comes from whatever the connection's change author supplies. The desktop and CLI entry points install it, and when none is set, Database::changeAuthor falls back to empty user and company, the host name, the program name and the system time. The course store needs nothing more for that.

Tests should pin these down:
- Inserting a course gives one entry with an empty before and the four fields after, with a negative type recorded as null.
- A duplicate insert throws and leaves no entry.
- An update records asRead as before and the new values as after.
- An update or deletion refused because the row changed since reading records nothing.
- Deleting a course records the read fields with an empty after.
- A taken row's entries carry the employee key and the sequence.
- removeSession records one deletion per participant and none for other sessions.
- A rolled-back transaction leaves no entries.